Some test sources are not laid out the way the project's formatter would lay them out. Multi-line calls break where the configured formatter would not. Running the formatter over the tree therefore yields noisy diffs, and a format check would flag these files. The tests should match the formatter's output exactly, with no change in behaviour.

In the RichsoftVBZip test ExtractSelectedKeepsFoldersSoSameNamesNeverCollide, the call to MakeRawArchive puts its first argument on a line of its own and hangs the initializer list beneath it. The formatter instead keeps path("s.zip") on the call line and aligns the braced entries under the opening brace. The same kind of drift shows up in the EntryRollback tests, where the expected French error message and the zip_file_extra_field_get_by_id arguments wrap earlier than the formatter's column limit allows. The cause is probably that these lines were written or wrapped by hand, or under older formatter settings.

I take the formatter's output as it is rather than hand-tuning it. Any hand layout would just be rewritten on the next format run. This is whitespace only: the archive entries stay the same, in the same order, including the two "../" escape entries, and the expected message text is unchanged. No test needs adding. The existing tests should pass exactly as before, and a format check over these files should come back clean.